Tests reset the decoder's globals through a helper that lives under the test support tree. Each suite then wipes the sentence assembler on its own, or forgets to. The program-level fixture goes further and hand-clears every global in the app, serial and NMEA layers, so it has to know all of them. Resetting should belong to the module that owns the state, so tests cannot drift from what the module holds. The decoder tests should start from the same clean state the program starts with, assembler included.

Right now the decoder test fixture calls ResetNav() from tests/support/nav_reset.h in SetUp and again before each table case, and so do the date/time, layout and sky plot tests. That helper only covers the Nav record. Suites that also feed bytes through the stream clear the assembler separately with `Assembler = SentenceAssembler{}`, as the screen fixture and the sentence stream test do. ResetProgramState goes further and zeroes AppInstance, CommandBar, LogButton, the timers, ComPort, LoggingEnabled and LogFile and sets SearchPending to 1 by hand. Every new global means another edit in test code, and a missed one leaks state between tests.

I want each layer to own its reset. The NMEA side gets a reset next to its state, exposed through nmea/nmea_state.h, and it clears both Nav and Assembler in one call. The serial side gets ResetSerialState. ResetProgramState shrinks to those two calls, and its comment says a test of the frame resets the frame's own globals itself. I could keep nav_reset.h and extend it to clear the assembler too. But that still leaves the knowledge of which globals exist in the tests, and that is exactly the drift I want to remove.

In this decoder test file the work is mechanical. I swap the include for nmea/nmea_state.h and replace every ResetNav() call with ResetNmeaState(), both in SetUp and inside the loops. That covers the GGA field table, the length/NUL walk, the integer width cases, the RMC twelfth-field comparison and the GSA out-of-range ids. The Gga/Rmc/Gsa string helpers still need a home now that nav_reset.h goes away. I pull them from tests/support/decode_string.h, which the date/time test includes as well. Resetting the assembler in these tests is harmless, since the direct Parse calls never touch it, and it keeps them consistent with suites that do.

The same pattern applies elsewhere. The sample-log test can drop its hand-written splitter and router. It runs bytes through AssembleBytes and ClassifySentence/DecodeSentence and closes the last sentence with a trailing '$'. Its Assembler then genuinely needs clearing between runs, which ResetNmeaState now guarantees. The screen fixture picks up sentence_stream.h from its new screen location. The existing expectations should pin down that behaviour is unchanged. That covers the field values after reset, the counts per sample log, and the GSA table reading zero except id 49. Each table case must still start clean.